The task-view window can only be created by passing in the whole main window. It needs nothing more than app state and a way to show messages. It should be usable from any host that provides those, so it is no longer bound to the main window class and its header.

Right now TfrmViewTask::create takes a TfrmMainWin& and includes UMainWin.h. Yet it touches only two things. It calls main.state() to feed loadTaskView and to pass the texts table into the constructor, and it calls main.showMessage when the load returns no view. The dependency on the main window is accidental. It drags the whole frame header into a reports file and stops the factory from being reached from anywhere else.

I'm narrowing the parameter to AppContext& from frame/ui/window_host.h. It already provides state() and showMessage(). The solution viewer, the print functions and the DBRN wizards move to the same interface, so the task viewer should follow. I'm not asking for WindowHost, because nothing here needs mainWindow(). Callers that pass the main window should keep compiling, assuming it is an AppContext, but I still need to check that.

The behaviour itself doesn't change. A failed load still shows the message and returns nullptr. A test can check both paths against a stub context: the failed load and the successful load.